The gallery form has no way to try skinned hints or minimizing to the tray. Today the skinned form's minimize-to-tray caption button and system menu item do nothing, because the form has no tray icon to minimize into. The caption buttons also show no skinned hints. The gallery needs a section that exercises both, so the behaviour can be checked against a real skin.

Right now TbsSkinForm::TrayMinimize is an empty stub, and the form has nowhere to put a hint component. The gallery therefore has nothing to demonstrate. With the form gaining SetTrayIcon, TrayRestore, TrayMenu and SetSkinHint, the gallery form in this header needs members for a TbsSkinHint, a TbsTrayIcon and two buttons. It also needs a new section builder, AddHintsAndTraySection. The section is built in the constructor along with the others, before the SkinForm exists. So the linking goes in a separate ConnectHintsAndTray, called after SkinForm gets its skin data and system menu. That call turns on ShowObjectHint and hands the form the hint and the tray icon. I let the form supply its own tray menu and double-click restore rather than wiring those in the gallery, so the gallery shows the defaults.

The hint button gets a two-line hint, to check line breaks. The tray button calls TrayMinimize directly. A test should check that the icon starts hidden when AlwaysShowInTray is off. It should also check that minimizing shows the icon, and that the tray menu's Restore item and a double click both bring the gallery back.